The transfer-save tests reject a serial that is missing from the source warehouse only when it stands alone on its line. They should also cover a phone line where one of two serials is missing, and a phone's serial entered on other goods. Both must still be refused with the usual "not in stock" message, since the serial check is about to change.

Right now `movable` asks `StockTables::SerialsIn` once per line that carries serials, with that line's goods and the source warehouse, and refuses any serial missing from the result. I am replacing that with one look-up of every serial in the transfer. The result is keyed by the case-folded serial, and each hit must match the line's goods and the source warehouse. If that goods check were wrong, a charger line carrying "S01" would pass because S01 is in stock under a phone. The row "a phone's serial on other goods" pins that case.

The other row uses a line of two phones, "S01\r\nS09". It checks that `SplitSerials` still yields just two serials from a CR LF, dropping the empty line between the CR and the LF. It also checks that S09 is the serial named even though S01 is valid, and that the save leaves stock as it was. As the new comment notes, S01 has already moved when S09 fails, so the whole save must roll back. Both rows expect the same empty last column as the existing rejection rows.